A run with a single rigid cable stops with the cable-length error as soon as the cargo end drifts from the cable's length by more than the allowed tolerance. With one cable, the drift is expected to be corrected rather than treated as fatal. Single-cable runs should go on, while multi-cable runs still stop on drift.

In cable_geometry, each cable k gets its end-to-tip vector d[k] and its length D[k] = norm(d[k]). If |D[k] − L[k]| exceeds CABLE_DRIFT·L[k], the code calls core::STOPRUN with msg::CABLE_LENGTH, and it does this for any number of cables. The reason for the check is that several cables hold the cargo at their lengths only through its accelerations. A drifted end would otherwise let the cargo go unnoticed. For a single cable, my understanding is that the time step puts that one cable's end back on its length at every ship step, so drift is bounded and the check only kills valid runs. I still need to confirm that correction in the stepping code, because this fix relies on it.

I am not loosening the tolerance or removing the check. Instead I am gating it on a.n > 1, which keeps multi-cable runs as strict as before. I am also updating the comment to say why one cable is exempt. The h2 clamp to zero and the ih guard already handle an end above the tip, so they stay as they are. A test should run a single-cable case whose end drifts past CABLE_DRIFT and check that it continues. A second test should check that a two-cable case with the same drift still stops with CABLE_LENGTH.